The HTML source window takes the whole program settings only to read one value, the path of the page to show. The window therefore depends on the settings object, and a caller cannot simply tell it which page to open. The wanted outcome is a source window whose caller names the page when it asks for the window to be shown. The page is read only when the window opens anew, and an open window keeps its text. This makes the window simpler to build and test, and it no longer ties the window to the settings.

Today HtmlSourceWindow holds a const ProgramSettings reference. Showing goes through BringForward, which shows, raises and activates. The setVisible override calls Form_Load when the window goes from hidden to visible. Form_Load clears Text1 and reads the file named by m_settings.SourcePagePath(), returning early on an empty path. So the settings object exists in this window only to supply that one path.

I want the caller to hand the path in directly, through a ShowPage(pagePath) that replaces BringForward. The window keeps the path in a member, m_pagePath, and I rename the loader to LoadPage, which reads that member. I considered a separate setter for the path. Passing it with the show request is simpler, though, and makes it harder to call in the wrong order. One subtle point is to keep the current rule that an already open window keeps its text. ShowPage should store the path only when the window is not visible. Otherwise a second call would change the stored path without reloading, leaving the member out of step with what the window shows. Because loading still happens inside setVisible, the path must be stored before show() is called. An empty path still leaves Text1 cleared with no error.

The constructor loses the settings parameter and becomes explicit. The header drops the ProgramSettings forward declaration, and the source file drops the include. Every caller that built the window or called BringForward, probably the main window, must now pass the path, likely still read from the settings it holds. Tests should pin down three things: a hidden window loads the given page, a second ShowPage while open keeps the first text, and an empty path shows nothing.